Several of diadim's error messages give the drafter advice that does not fit the failure, or wording that reads awkwardly in Japanese. Some advice asks the drafter to fix things only the CAD administrator controls: characters in the command's settings, or a work file that comes out read-only. Other advice is vague, such as "pick the points again" when four points are needed, or a too-short deviation with no example. A note row in the table ends up sending the drafter to a different tolerance class. Each message should name who can act and what to do, in both languages.

The wording table pairs each failure and fact case with a Japanese and English statement and a piece of advice. Shared advice lives in Sentence constants such as kPickAgain, kCorrectTheTable and kGiveTheDetails. System causes have their own table, kCauseAdvice. Reading the messages as a drafter sees them, several send the reader to the wrong person. For a parameter with a character outside the code page, the kAny case says "give it without this character and run again". But a parameter sits in the command's settings, which the CAD administrator keeps. Only the --check-table file name is typed by hand, so that case keeps its own wording. In the same way, kReadOnly tells the drafter to clear "Read-only" in the file's properties. The CAD writes the work file, the box names only the file and not its folder, and a work file that keeps coming out read-only is a setting. So that advice should go to the administrator too.

The too-short deviation rows have the same problem in a milder form. Both cases carry their own inline advice, "check the deviations given", with {ifUnresolved}. I am pulling that into one shared sentence. It names /D and /U and says that if the deviations stand in the command's settings, the administrator should correct them. That condition does the work {ifUnresolved} did, so the sentence drops it. The statement gains a concrete example. The two rows share text while the switch varies, so I don't hard-code an example per row. FactText gets a new placeholder built from switchName: "/U" gets "+0.005", and anything else gets "-0.012". A lower deviation usually sits below the size and an upper one above it. I should check that only /D and /U reach this failure, because any other switch name would get the minus sign.

The table-note row needs more than a rewording. Its advice asks the drafter to check P1, P2 and the tolerance class. That makes the class look like something to adjust to get past the error, which clashes with the rule that a broken table row never sends the drafter to another class. A note row is different from a broken row, though. ISO 286-2 really gives no deviations there. So the advice becomes: check the two points first, and if they are right, the class cannot be used at this size, so ask the designer. The statement now leads with the standard and mentions the row in brackets. kCorrectTheTable also moves from "keep the tolerance class" to "do not change the tolerance class to get round it", which states the purpose.

The rest is smaller. kPickAgain says four points. kWaitForTheHolder and the spreadsheet in-use advice gain {ifUnresolved}, like the other retry advice, because a shared table may be open on another computer that only someone else can close. Several Japanese statements are reworded so they read naturally: 形式, 読み込む, 作成できません, 空き容量. The kFileCannotWrite new-file sentence had the replacement backwards. It now says the work file cannot be replaced by {file}, which matches "put {file} in its place". The line-end statement gets a no-break space before {record} and says the dimension cannot be written.

The English statements mostly stay as they are. Where advice changes, both languages change together, so the pairs stay parallel.

The wording tests mirror these texts, so their expected strings change with them: the pick, table and host sentences, the too-short deviation case, and the code-page parameter case. For the deviation, a test should pin that "/D" gives "/D-0.012" in both languages. It would be worth adding a "/U" case to pin "+0.005". The table-note, read-only and in-use cases also need their expected texts checked against the new advice.